The statistics window's per-folder table shows "0:00:00" in the length column when none of a folder's tracks have a known length, yet the total already says "unknown". The row should say "unknown" too, so an unreadable length is not mistaken for zero. The menu mnemonics also collide: Statistics shares S with Select Search Location, and Remove From List shares R with Redo.

Right now `StatisticsTableModel::data` formats the `kLength` column with `DurationText(line.seconds)`, with no check. A folder whose tracks all lack a length ends up with zero seconds and renders as "0:00:00". That looks like a real duration, and it disagrees with `TotalText("length")`, which already reports "unknown". I can't tell "zero" from "no data" by looking at seconds, so each line needs a flag saying whether any length was known. The model then returns "unknown" when that flag is false. Whatever builds the lines has to set the flag, and I still need to check how a folder with a mix of known and unknown tracks should count.

In the tests, the tiny 12-byte R&B file's row should now read "unknown" rather than "0:00:00". In the case where the total length is unknown, I also want to check that row 0, column 3 says "unknown". On the mnemonics, Statistics becomes "Stat&istics" and Remove becomes "Re&move From List". The menu-text tests and the helper that finds the Statistics action by its text have to match those new strings.